The audio engine and other native code reach into the script event dispatcher just to hear about pause and resume. That ties base engine code to the scripting layer. The dispatcher also hosts a small deferred cleanup helper unrelated to scripts. Native custom events and that helper should live in the engine core, usable without scripting. Separately, `gameTick` takes a frame delta it ignores and reads its own steady clock. Its milliseconds should come from the frame loop's reading, on the same clock as the engine's start time and `performance.now`, so script timing matches the frames and can be tested exactly.

Right now ScriptEventDispatcher does three jobs. It forwards input, resize, orientation, pause and resume to script callbacks. It keeps a registry of native custom-event listeners: a map from event name to a list of id/callback pairs, plus a counter that skips zero when it wraps. And it defines CleanupTask::deferUntilPoolDrain, which autoreleases a task that runs a function when it is destroyed. AudioEngine includes the dispatcher header only for the listener registry, so the audio code depends on the scripting bindings for what is really a core event bus.

The tick has its own problem. dispatchTickEvent(float) ignores its argument. It reads std::chrono::steady_clock, subtracts engine->getStartTime(), and passes whole microseconds times 0.001 to gameTick. I am moving the engine's start time and performance.now onto the platform performance counter, through monotonicNanos and JSB_performanceNow. If the tick kept reading steady_clock, it would subtract a start time taken on a different clock and produce nonsense. The fix is for the frame loop to pass its own counter reading in nanoseconds. The tick then keeps the same arithmetic: nanoseconds since start, divided by 1000, then scaled to milliseconds. I could simply swap the internal clock call instead. Taking the reading as a parameter is better because the tick is then timed on exactly the frame that triggered it, and a test can feed exact values instead of racing a clock.

For the registry, I move the add, remove, remove-all and dispatch logic into a core custom-events module and delete it from this file, along with the counter and the static map. The pause and resume dispatchers here call the core dispatch before the script callback, which keeps native listeners running before jsb.onPause and jsb.onResume. CleanupTask moves out as well, probably to its own core header. The matching declarations have to leave ScriptEventDispatcher.h, and every caller of the old static methods or of CleanupTask needs a look and a new include. AudioEngine's lazyInit and end switch to the new calls and drop the scripting include. The chrono, list and unordered_map includes here become unused.

The moved dispatch must keep its re-entrancy rules. It snapshots the listener ids first, looks each one up again before calling it, and copies the callback before invoking it. That way a listener can remove itself or others mid-dispatch without a dangling call, and removed listeners are skipped. It also returns early if the event's whole list disappears. Removing a listener with an empty name or id 0 stays a no-op, and an emptied list is erased. Id generation must still never return 0, since AudioEngine treats 0 as "no listener".

The frame loop caller has to be updated to pass its counter reading in nanoseconds instead of a delta. I still need to find where that happens. The early return when the script engine is not valid stays as it is.

Tests should pin the tick arithmetic with exact readings relative to getStartTime(). 1500000000 ns gives 1500000 µs, 999 ns truncates to 0, 1000 ns gives 1, and 2500123456 ns gives 2500123. The existing tests should move to the new listener functions and still pass. One checks that a native pause listener runs before the script handler, another that gameTick is picked up once defined, another that nothing happens without a valid engine, and the audio pause/resume test dispatches through the core bus.